A closed tab is only hidden and sent to about:blank, so its page keeps its renderer process and memory for as long as the control lives. With many tabs opened and closed, memory keeps growing. A closed tab should give its renderer back while staying ready for reuse. Reusing it must still work, whether through a new tab, a blank tab that is given an address afterwards, or a window opened by a page's script. Reopening a blank tab must not report a load the user never asked for. A blank tab that is on show must keep its page.

Today the test for closed tabs only checks that a closed slot goes to about:blank and that a later NewWindow reuses slot 1 and loads /thirty.html. It says nothing about what happens to the page underneath. The browser side is changing so that a hidden browser left on about:blank counts as closed. After the blank load finishes, its QWebEnginePage is set to the Discarded lifecycle state, which lets the engine drop the renderer. The tests need to pin that down and also guard the paths that bring such a page back.

The main risk is on the way back. When a discarded page is shown again, the engine reloads it by itself. The browser would then see loadStarted and loadFinished and emit DownloadBegin and DownloadComplete for a navigation nobody made. The browser is going to suppress that self-reload while it is not inside one of its own operations. So the test for a blank tab that only gets an address later must watch the control's DownloadBegin and DownloadComplete with a spy, wait for the page's own loadFinished, and expect no reports. It must also expect the title to still be the blank title, the location to be about:blank, and Busy() to be false. Only after that does it call OpenURL.

I'll put the shared setup in a helper, openAndClose. It opens slot 1 on /short.html, waits for its title, and checks that the renderer pid is above zero. Then it closes the tab and expects freeSlots to be exactly slot 1, the blank title, a Discarded lifecycle, a pid of 0, and about:blank as LocationURL. The old single test becomes two tests built on that helper. One, closedTabIsBlankAndReleased, just runs the helper. The other is data-driven over a small Reuse enum with three rows: a new tab, a blank tab followed by an address, and a popup opened by a page's script. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. The popup row drives browser 0 to an opener page and evaluates openIt() there. That relies on the test server serving opener.html and popup.html, which I still need to check or add. All three rows must end the same way: openSlots is just slot 1, there are no free slots, CurTab is 1, the expected URL and title are reached, the lifecycle is Active again, and a renderer is running.

I'm using QTRY_COMPARE for the lifecycle and the pid because the discard is deferred. It happens after loadFinished through a zero-delay timer, and the engine takes its own time to tear the renderer down. A plain check right after CloseTab would be flaky.

There is also the opposite edge case. A visible tab navigated to about:blank must not count as closed, because the browser's check requires the page to be invisible. selectedBlankPageIsKept opens about:blank as the selected tab. It then watches lifecycleStateChanged for 500 ms, expects no change, and expects the state to still be Active. A negative wait is the only way to show that nothing is scheduled.

Beyond the tests, the control's CloseTab and selectTab will route through a hidePage helper. That helper clears focus from inside the container before hiding it, so hide() does not search every hidden tab for the next focusable widget. moveFace will also skip moves that change nothing. On glibc, the browser will also trim the heap a moment after a discard so the freed memory actually leaves the process. None of that is visible to these tests beyond tabs still switching correctly.